Saving the timer list back to the receiver loses data. Only ten known attributes of each timer survive. Attributes such as tags or marginBefore disappear, and so do the log lines inside a timer. Entity handling is also inconsistent: the reader hands back "&amp;" undecoded, and the writer guesses which ampersands are already escaped. The timers file should be read the way any XML reader reads it and written back with every attribute, in order, and with its inner content. A broken file should report the line of the fault and keep the timers read before it, instead of failing blindly.

Today the timers file is handled line by line. IsTimerLine spots lines that open a timer element. ParseTimerLine picks ten attributes out of such a line as whole attribute names, returns their values undecoded, and reads numbers the way atol does. On the way out, TimersFileText builds each timer from a fixed row of the same ten fields and closes it with an empty child. EscapeAttribute leaves anything that already looks like an entity reference alone, because the values it gets were never decoded. The result is that anything the program has no column for, such as tags, marginBefore or nested log elements, is gone after a save. Quoting also rests on a guess: a name that really contains "&amp;" cannot be told apart from an escaped ampersand.

The obvious patch is to add more fields to the row, but that only moves the edge, since a receiver image can add another attribute tomorrow. Instead I want to parse the whole document into timer elements. Each element holds its attributes as an ordered list of name and value pairs, plus the text of its children, and is written back so that it reads the same again. Values are decoded once on reading and encoded once on writing, so the guessing escaper gives way to a plain encoder. Setting an attribute should replace it in place, or append it if it is missing, so the original order survives edits. ParseTimerLine stays for single lines, but it should decode as well, so the description reads "News & weather". It must not mistake "eit=" inside a quoted value for an attribute. A broken tag should keep what came before the fault.

The reader must accept what XML readers accept. That covers a byte-order mark, a declaration with an encoding, a document type, CR LF line ends, single quotes and blanks around the equals sign. Line breaks and tabs inside values become spaces, while a "&#9;" reference stays a tab and must be encoded back as "&#9;". Bytes that are not valid UTF-8 should be read as Latin-1. Control characters XML cannot carry should be dropped, including those reached through character references, and surrogate or out-of-range references are dropped too. An ampersand that starts no reference stays literal. In the children, comments and processing instructions are kept as they are. CDATA is turned into escaped text so it survives rewriting. Timer elements nested inside some other element are not timers. A repeated attribute keeps its first value. Nesting 200000 levels deep must work, so child scanning has to avoid recursion.

Faults report the line and keep the timers completed before them. That covers an unclosed quote, a "<" inside a value, a missing end tag, an attribute without a value, and two attributes with no blank between them. An empty or whitespace-only input yields no timers and no error. An unclosed list, a second root element, or bare text is an error.

Times need their own rule. A begin value should only count if it is plain digits, with blanks around them allowed, and no later than 253402300799, the last second a date can show. Negatives, exponents, hex, trailing garbage and overflow are rejected, so the line result gets a validity flag for begin. An atol-style helper remains for the other numbers and saturates at INT64_MAX.

Around this, the box reader should return a report instead of throwing. A missing channel file then no longer stops the timers from being read. Texts go into fields whole, and the file gets the full description back. Tests should pin down decoding, attribute order, the byte-exact write of a timer without children ending in CR LF, round trips giving equal timers, the fault line (line 3 in a small document) and the timers before it, and the time limits.